The token-service bindings pass keyword arguments to Python in three separate ways. There is a header template that takes parallel name/value arrays plus an explicit count, a hand-rolled vectorcall helper just for `cache_service.set(..., ttl=...)`, and inline kwnames tuples. The repository binding uses pybind11 `py::arg`. Keyword calls should be written one consistent, readable way, and Python behaviour should stay the same.

Right now the create-token-service header declares `cache_set` and defines `call_keywords<N>`. `call_keywords<N>` builds a kwnames tuple from one array of names and one array of values. The count has to match by hand, and it is easy to misalign a name with its value across the two lists. `cache_set` and `posix_seconds` each build their own one-element kwnames tuple and call `PyObject_VectorcallMethod`. The repository `create_token` uses `py::arg(...) = ...` instead. That is four spellings for one operation.

I'll express every keyword call through the general `call`/`call_method` helpers, using a `kw<"name">(value)` tag. Each keyword then sits next to its value, and there is no separate count to keep in sync. That means removing `call_keywords`, `cache_set` and its definition, plus the now-unused `<array>`/`<cstddef>` includes. I'm assuming `call`/`call_method` already accept `kw<>` arguments through the existing binding headers, and I still need to confirm that.

The call sites to convert are the Token and TokenComplete construction, `replace(tzinfo=None)`, the `cache_service.set` calls in the create and extend/get-token code, and the DBToken row. For the DBToken row I'll pass `Py_False` rather than a C++ `false`. Tests should confirm that the Token fields, the cache TTL (including the clamp to 1), and the posix `expires_at` come out unchanged. They should also confirm that exceptions raised by `set` still propagate.